Memory devices currently register themselves with the window manager from a static initializer, before main and before WM_Init. That registration should not happen that early. Banded window-manager painting should still get set up: either when the application asks for it after WM_Init, or on its own when the first memory device is created.

Right now, any program that links the memory-device code runs GUI_MEMDEV__Init during static initialization. That one call sets the core's plain hook pointers (GUI__pfMEMDEV_SetAlphaHook and GUI__pfGetMemdevAPI). It also calls WM__SetMemdevAPI, which goes into the window manager before main. At that point WM_Init has not run and, per the intended comment, no lock is taken. The hook pointers are harmless that early. The window-manager registration probably is not, and it needs a look at what WM__SetMemdevAPI touches.

I'll split the work. A core-hooks routine does only the pointer stores and stays in the static initializer. GUI_MEMDEV__Init does the full job and records that it ran. GUI_MEMDEV__CreateFixed calls a new ensure-init routine first, so the first memory device registers banded painting if the application didn't. I'm not dropping the automatic path, because existing callers would silently lose banded painting. The flag is a plain bool, so creating the first device concurrently from two threads could run Init twice. The header says repeat calls do no harm, so that is acceptable. The header comments need updating too. A test should pin down three things: nothing reaches the window manager before main, the core hooks are set before any device exists, and creating the first device installs _WMAPI exactly as an explicit call would.